Opening the card entry window on a large catalogue takes too long while it builds its two name lists. With no edition selected, the card source is the card table itself, yet the table is read once for the names and then again for the owned counts. Rows are also read in stored key order even though the lists are sorted afterwards. The copies total can also go wrong on a damaged table whose counts add up past the 64-bit range. It should stay at the largest (or smallest) value instead. Caption counts and list order must not change.

Today `prepareNameLists` gets the card source and `query1` passed in separately. It closes the source and reopens it with `open()`, then builds one French and one English line per row through `card::cardLine`. After that it reopens `query1` on `SELECT * FROM Cartes WHERE (Dispo > 0) OR (Utilise > 0)` and takes `recordCount()` as the owned count. It walks those rows, adding `card::ownedCopies` into `lists.copies` with a plain `+=`. At the end it sorts both lists with `sortLines`, which builds French collator sort keys once per line and breaks ties on the exact text.

The first cost is the second pass. When no edition is selected, the card source and the owned query cover the same table, so every owned row is read twice. I want the function to take the `Session`, so it can ask `editionSelected()` itself and reach both `cardSource()` and `query1`. When no edition is selected, I count an owned row inside the first loop. The test there has to match the SQL exactly: `Dispo` above zero or `Utilise` above zero. I should still check how `asInteger` treats a null count, so that the two ways of counting cannot disagree. When an edition is selected, the owned counts still cover the whole card table and not just that edition, as the existing edition test expects (owned 2, copies 6). So the query pass stays for that case.

The second cost is order. Both lists are sorted at the end anyway, and the owned pass only counts, so neither pass needs key order. `openUnordered()` on the source and on the query should spare the ordered walk. I still need to confirm that it behaves the same on both dataset kinds.

For the copies I add a small helper around `__builtin_add_overflow`. On overflow it returns the qint64 maximum when the addend is positive and the minimum otherwise. I use it in both paths, so the selected-edition case saturates too. I prefer this to plain addition, where signed overflow is undefined, and to a wider type, because the caption and `NameLists` already use qint64. The lists themselves become `NameList` values, filled with `append(name, edition)` and ordered by `sort()`, so line building and sorting live in one type. `sortLines` and its collator includes go away here. The new type must keep the order the tests expect: "abeille", "Éclair (Alpha)", "Éclair (Bêta)", "Ours", "zèbre".

Progress needs care. In the one-pass case there are no per-row `ownedRow` calls. I still call `ownedPassStarted` with the owned count, then a new `ownedRowsCounted(owned)`, so a listener's counter ends at the same total. That adds a pure virtual method to `ListProgress`, so every implementation needs it, including the test's `CountingProgress`. The window's progress class probably needs it as well. `EndGuard` still ensures `end()` runs when a pass throws. Callers switch from passing the source and `query1` to passing the session.

The tests should pin down several things. The existing one-pass test keeps the sorted lists, read through `lines()`, and the caption with copies above 65,535. The edition test keeps its counts. The unreadable-source test still throws `AppError` and ends the progress. A new test puts `Dispo` at half the qint64 maximum plus one on two rows. It checks that copies come out at the maximum with no edition selected, and again after selecting one edition, so both counting paths are covered.